The hidden hold sequence (hold 3, 2, 1, 2, 3, 1 with no credit left) starts a new game even while a win is still being paid into the bank. That silently drops money the player has won. The sequence should only work when credits are at exactly zero and no win is still owed. Separately, the hold offer should stop mistaking a tiny float residue left by 20p payment steps for a live win.

In Holds::hidden_sequence, the presses on hold 1 count only when `m_.main.v.credits == 0`. Nothing checks `win_amount`. A player can run out of credit while a win is still being paid into the bank in 20p steps, and the sequence then reaches `m_.startup->new_game()`, which throws the unpaid win away without asking. I'm adding the condition `!m_.accounts->win_unpaid()`. That is the same test the menu's new-game path now uses before it asks "Are you sure?", so both ways into a new game agree on what counts as money still owed. win_unpaid compares against a threshold above zero rather than checking for nonzero. I could test `win_amount != 0` here directly, but float 20p steps leave residues like -2.98e-08, and a small remainder below a paying step is dropped by the per-play reset anyway.

The same residue problem hits Holds::offer. It currently bails out when `s.win_amount != 0`, so after a fully paid win it could wrongly refuse an offer. I'm switching that check to `!is_nothing(s.win_amount)`, which needs the money header. Tests should cover two things. First, the sequence does nothing mid-payment and starts a game once the win is paid out. Second, holds are still offered after a win such as £1.60 has been paid down to a residue.